The end-to-end test file has two separate tests for the first click into the rubric. One covers a click that comes from another field, which should put the cursor behind the text so that a typed character replaces it. The other covers a click in the field the cursor is already in, which should put the cursor where it points and keep the text. Both tests set up the same program directory, session and click, and the copy-paste between them hides how little they differ. I want the two behaviours covered by a single test, with each case named in its failure output, so the contrast between them is easy to see and to keep up.

Right now `AClickFromAnotherFieldBringsTheCursorInBehindTheText` and `AClickInTheFieldOfTheCursorPlacesItAndKeepsTheText` both write `NumberedAds(1)` into ANZEIGEN.DAT, start a `Session` with `e2e::ProgramOptions(dir)`, settle, and click at `kRubricRow, kRubricCol + 2`. The first one presses Enter before the click to move into "Name, Straße". After the click it expects the cursor at `kRubricCol + 9`, and typing "x" should leave the rubric as "X". The second one skips Enter, expects the cursor at `kRubricCol + 2`, and expects "ANXZEIGE 1". That is three differences: whether Enter comes first, the cursor column, and the resulting rubric.

The file already uses parameterized suites (`INSTANTIATE_TEST_SUITE_P` with `WayBack` just above), so one option is another fixture with a param type. For two cases that seems too heavy. I'd rather write a single TEST with a small local `Case` struct holding a name, a `fromAnotherField` flag, the expected cursor column and the expected rubric, and loop over a brace list of the two cases. The test name should state both outcomes. The comment should be merged into one and keep the note that a second click straight after the first, a double click, counts as one.

Each iteration has to build its own `ProgramDir` and `Session` inside the loop body. That way the second case starts fresh and does not inherit the cursor or text from the first. The trade-off of a loop is that an `ASSERT_TRUE` failure in the first case ends the whole test before the second case runs. I accept that, because those assertions cover settling and the click, which are preconditions for the checks. The two `EXPECT` checks get `<< c.name` so a failure says which case broke. `CursorAt` and `Rubric` are used as before. Nothing outside this test needs to change.

The test should still pin down the same facts as before. After a click from the name field, the cursor lands at `kRubricCol + 9`, behind "ANZEIGE 1", and the first character replaces the whole rubric with "X". After a click within the rubric, the cursor lands at `kRubricCol + 2` and "x" is inserted there, giving "ANXZEIGE 1".